The gather and arrange routines call `__builtin_prefetch` directly. That is a GCC/Clang intrinsic, so the file does not build on compilers that lack it, such as MSVC. Prefetching here is only a performance hint. It should build everywhere, still prefetch where the compiler supports it, and fall back to doing nothing elsewhere, with no change to results.

Right now `gather` prefetches the source chunk `from + order[k + kAhead] * s` 16 steps ahead of the copy. `arrange` issues two prefetches. The far one, at 32 steps, is for the `order` entry it will index through. The near one, at 16 steps, is for the input chunk `in + order[order[k + kNear]] * s`. All three are raw `__builtin_prefetch` calls, and that ties the file to GCC-compatible compilers. I don't want to scatter `#ifdef`s through each loop. I'll route these calls through a `KELVORA_PREFETCH` macro that lives in the project's `platform.hpp` header, and include that header here. The macro maps to `__builtin_prefetch` where available and to the appropriate intrinsic or a no-op otherwise. If `platform.hpp` doesn't exist yet or lacks the macro, I add it there.

The bounds checks (`k + kAhead < hi` and the like) and the copies stay exactly as they are. Only the hint changes. The no-op fallback has to be a statement that still works after an unbraced `if`, and it must not evaluate anything with side effects. None of these address expressions have side effects anyway. Other files that use `__builtin_prefetch` probably need the same treatment and are worth grepping for. Tests should check that gather and arrange produce identical output with and without prefetch support, including ranges shorter than the lookahead distances.